When labels are streamed, compiling a large model with many processes built from the same template uses far more memory than it should, and the peak comes during compilation. The shared-program cache keeps its own full copy of the first program compiled for each distinct expression form, on top of the copy already held in the model. Data that only named the processes (instance list, names, template lookup) also stays alive through compilation. I want peak memory during compilation to drop, with every program, its slots, reads and source place staying exactly as they are now.

Today `SharedPrograms::program` returns a `Program` by value. On the first sight of a shareable form it compiles the expression, stores a full copy in `Form::program`, and returns another copy. Later calls for the same form copy `form.program.code` and rewrite each slot-reading instruction's operand for the current variables. The cached copy duplicates every first program already held in a transition guard or a location rate. With many distinct forms that is a second full set of code and reads alive for the whole run.

My fix is to compile straight into the caller's destination and have the form keep only a `const Program*` to it. That means a signature taking `Program& into`, which the callers pass as `process.locations[l].rate` or `tr.guard`. I rejected keeping the by-value return and storing the cached copy more compactly: any owned copy still costs memory, and the model already holds the program. The price is a lifetime rule, which the header must state: `into` has to stay at its address, unchanged, for as long as programs are still being requested. In the builder, transitions must therefore be constructed in place with `emplace_back` instead of being built locally and moved in. The outgoing index becomes `size() - 1`. This is only sound if the transitions vector never reallocates during compilation. The surrounding comment claims room is held for every transition, but I still need to confirm a reserve really covers them. The same holds for the location vectors that rates are written into.

A few details matter. Since `into` may already hold something, the reuse path resets it with `p = Program()` before filling it, and reads everything through `first`. The non-shareable path just assigns the compiled result. When `keep` ends up false, no form is stored, so no pointer escapes. Separately, I free `templateOf`, `instances` and `names` after the processes are declared, using swaps, and scope the system `TokenStream`, so none of them survive into the compile loop. That loop now runs over `work.size()`, since `instances` is gone by then.

Tests should build a model where many instances share a template and check that every guard and rate is identical to what unshared compilation produces. That covers code, remapped slots, sorted and deduplicated `reads`, `readsDeadlock`, `where`, and shape. Running under a sanitiser would catch any dangling pointer left by reallocation.